When `status` runs against a device that never answers, the CLI already exits with code 3, but it seems to print a status table full of empty values first. A silent device should produce no table on standard output, only the error exit, so that scripts and users are not handed blank readings that look real.

The end-to-end test already checks that `status` and `send` against a simulated silent port exit with 3, and that a missing port gets its own code. It never looks at what `status` writes to standard output in that case. The status command probably builds and prints its table before it notices that every field came back empty, and only then picks the exit code. The fix in the command code still needs a look: it should decide on failure before formatting anything, not just clear the rows afterwards.

In the test, I add one assertion after the existing `r.code == 3` check: `r.out` must be empty. If it fails, the message prints the captured output, which makes any stray table easy to spot. Diagnostics going to standard error stay allowed, since only stdout is checked. The `send` case and the missing-port case are left as they are.